The main window gives no reason when a navigation button is greyed out, because its screen is not built yet. Users cannot tell "not available" apart from "broken". Such a button should carry the tooltip "此功能尚未提供", and the tooltip should clear once the window is registered.

The status bar also does not say who is logged in, for which company, or what today's date is. That line should always be visible and stay current after a login or a lock.

The shell dialogs should meet the shared layout rules. The "other functions" window should open centred on the main window.

Today the main window enables or disables each navigation button through refreshAvailability, based on whether its target window is registered. A disabled button carries no tooltip, so it looks exactly like a fault. The fix is to set the tooltip "此功能尚未提供" whenever the button is disabled and to clear it to an empty string when it becomes enabled. Clearing it matters because availability is refreshed again after registration. The existing test registers tj_mx_frm and calls refreshAvailability, which is the natural place to check both states on the same button.

For the status line, I want one function, statusLine(QDate), that builds the text from the current user, the company name and a date. Taking the date as an argument keeps the text deterministic in tests. The format is "用户：admin　单位：测试商行　日期：2026-01-05" with full-width spaces between the parts. The user part is dropped when nobody is logged in, which is the userId-0 case before login. The main window gets a permanent label named statusInfo in the status bar, filled from statusLine(QDate::currentDate()).

Getting the user name and company means reading the database. Another program may hold its lock at that moment, so refreshStatusLine catches db::DbError and leaves the old text in place; the next refresh corrects it. I call it from refreshCaption, since the company name can change there, and after a successful runStartup. The lock and login action should refresh it when runSystemLock succeeds, because a different user may now be logged in. If the lock fails, the program ends as before.

For layout, the shared test helper test::uiViolations already checks windows against the UI rules. I want each shell window to pass it. The company dialog and the backup dialog need a minimum width of 420. Tqtgn_frm uses the default rules. The main window is resized to 1366×740, roughly a maximised window on a 768-high screen once the title bar is taken off. Any violations this turns up have to be fixed in those windows' layouts, and I still need to go through each of them.

Centring is probably handled at the application level, since dialogs are meant to open centred on their parent. Tqtgn_frm must therefore be constructed with the main window as its parent. The test gives the main window a fixed geometry, opens the dialog with it as parent, and allows at most a 4-pixel Manhattan distance between the two frame centres. That tolerance absorbs rounding and frame decorations.

The tests must pin down several things:
- the tooltip text while a button is greyed, and its absence once the window is registered;
- both forms of the status line, with and without a user, built from a saved company and a fixed date;
- the main window's statusInfo label matching statusLine for today's date;
- an empty violation list for every shell window;
- the centring of the "other functions" window.

These tests need gmock for IsEmpty, QLabel, and the uirules helper header.